The editor has no way to read what the keyboard currently holds for a comparison without overwriting the editor's own configuration. To compare the editor against the keyboard (Ctrl+R, "Read from the Keyboard"), we need a fresh read of the device that leaves the editor's settings untouched, can run alongside the normal read-out and sending machinery, gets watched for stalls like any other read, and is cancelled cleanly when the link closes.

KeyboardLink owns two ReadOutChain instances today. readOut fills the editor on detection. readBack backs VerifiedSend. The watch thread sleeps while neither is active and calls checkForStall on both. Neither chain fits a comparison read. readOut writes into the editor's configuration. readBack belongs to the sender and could be asked to verify a send at the same moment. So I am adding a third chain, freshChain, built like readBack with the answer timeout and the false flag, and a FreshRead object on top of it. FreshRead also takes the sender and readOut, probably so it can wait for or step around them rather than race them. Exposing it through getFreshRead lets the comparison UI start it without reaching into the chains.

The new chain needs the same plumbing as the others. Its onStarted has to wake the watch thread. The watch loop's idle condition has to include freshChain.isActive(), or a fresh read that stalls alone would never be noticed, and the loop has to call freshChain.checkForStall(). Manager events go to freshRead after the sender. In close(), freshRead is cancelled after the sender stops and before the read-outs, matching the existing teardown order.

Member order matters. freshChain has to be constructed before freshRead, which takes it by reference, so the header declares freshChain with the other chains and freshRead after sender.

A test should read from the keyboard after sends and edits. It should check that the comparison reflects the device and leaves the editor's snapshot and undo history alone, including over a flaky connection.